The test that opens the settings window and clicks "Send a test report now" wraps its button lookup in a layout the project's formatter would probably not produce. It should be reformatted to match, so that running the formatter leaves the file untouched and later diffs stay free of whitespace noise.

Right now the declaration of `send` puts `testing::named<QAbstractButton>` on the first line and pushes the second argument, `QStringLiteral("Send a test report now")`, onto a continuation line aligned under the opening parenthesis. The formatter's preferred layout is probably different: break once after the `=` and keep the whole call together on one indented line. Other tests are being reworked at the same time, so this is a good moment to reformat this file to match. I'd rather reflow the statement than loosen the formatter settings, because that is a single local edit and keeps the style consistent with the rest of the code.

Nothing about behaviour changes. The lookup still happens, `ASSERT_NE(send, nullptr)` still guards it, and the click still waits until two notification calls arrive. No new test is needed. The check is simply that the test still passes and that running the formatter over the file afterwards leaves it unchanged.